Two places each look up both ends of a connected socket in their own way. The live report ignores lookup failures, and the accept path checks them. I want one shared lookup so the two paths agree. A connection that has already dropped should give blank, zeroed ends, not half-filled addresses.

Right now `LiveReport::Connected` zero-initialises `peer` and `local`, then calls `getpeername` and `getsockname` and ignores what they return. The accept path does the same two calls but returns early if either fails ("gone before we could look at it"). This is the same logic written twice. I'll add one helper next to `SocketText` and declare it in the header. It resets both structures to empty, runs both calls and returns true only when both succeed. The accept path then becomes a single check.

`Connected` keeps ignoring the result on purpose, and I'll say so in a comment. There is one difference: because the helper stops after a failed `getpeername`, `local` now stays zeroed too, where before `getsockname` ran anyway. That seems fine for a connection that is already gone. What `SocketText` prints for zeroed storage still needs a look. A test should check that a socket that isn't connected returns false with both ends zeroed, and that a connected pair gives matching ends.